The school app can plan the week (subjects, terms, periods, timetable), but it has nowhere to keep what actually happens during the school day. Teachers cannot take a class register. Staff attendance cannot be recorded. Marks cannot be entered against the parts a term's grade is made of. Homework cannot be set. Agreed student and staff leave cannot be held. Days when the buses do not run cannot be logged. These records need durable storage so the screens built on them can work. Databases already in use must gain the storage without losing their data.

The schema is a list of raw SQL migrations. Each entry is numbered in a comment, and the last one today creates the timetable and its teacher/weekday index. Databases in the field have already run those steps, so I should not touch them. The new tables go in a new step numbered 2, appended to the list, so older databases pick them up on their next start.

For attendance I want to tell "the register was taken and nobody was absent" apart from "nobody has taken it yet". A row per student cannot express that, so I keep a separate register table keyed by section and date, recording who took it and when. The per-student rows are keyed by student and date, which gives one status per day. Each row also carries its section_id, with an index on section and date, so a section's day can be read without joining through enrolment. The status set is closed by a CHECK. Staff get the same split. Their register is keyed by date alone, and their status set uses "leave" where students have "excused".

Leave lives in its own tables for students and staff. Each has a status of pending, approved or refused, defaulting to approved. Only approved leave should make a person count as on leave, and I will say so in a comment so the rule sits next to the data. Dates are ISO text, so the CHECK that ends_on is not before starts_on compares correctly as strings.

Marks hang off mark components, one set per subject and term, ordered by position. A component's max may be NULL, which means the school has not fixed it yet. That is better than inventing a number. The database only refuses negative marks. Checking a mark against its component's max has to happen in the code that saves marks, and that still needs a look. Subjects gain full_mark and pass_mark. SQLite only allows an added NOT NULL column when it carries a default, so full_mark defaults to 100. pass_mark stays nullable with a default of 50, so a school can leave it unset. Existing subject rows, and the seed's plain inserts of subjects with only name and name_en, will pick up those defaults. Homework belongs to a section and a subject, has a due date, and is indexed by section and due date.

For buses, a day off with no rows in the linking table applies to every bus. That keeps the common case to a single row, and I will state the rule in a comment. Links cascade when their day off is deleted. That only happens if the connection enables foreign keys, which I should confirm. Around this, the access helpers need a per-subject check for teachers, a way to list a teacher's subjects in a section, and a screen gate. The seed also needs filler subjects and a timetable that never puts a teacher in two rooms at once.

Tests should run a database already at the previous step through migration 2. Existing subjects should end up with full_mark 100 and pass_mark 50. The CHECK constraints must reject an unknown attendance status, leave that ends before it starts, a negative mark and a negative component max. A second attendance row for the same student and day must be refused. Deleting a bus day off must remove its links.